Reading `Environment.theme` from QML before any C++ code has asked for the shared app theme returns nothing. QML should always find the shared theme there, while the theme itself should still not be built before something actually needs it.

Right now `Environment::value` checks the item's computed `m_values` first, then falls back to `registeredDefaults()`. Any key nobody wrote and with no registered default gives an empty QVariant. The shared `AppTheme` only becomes reachable once C++ calls `AppTheme::shared()`, so QML that evaluates `Environment.theme` first gets null. Registering the theme eagerly with `registerDefault` at static-init time would force construction of `AppTheme::shared()` before `main`, and probably before the app is ready. So I'm adding a lazy fallback instead: a per-key provider function in the header, next to `registerDefault`. `value()` consults it only when no plain default is registered for the key. A plain default therefore still wins over a provider.

The theme source file registers a provider for "theme" via a static initializer that returns `&AppTheme::shared()`. The provider runs on every read that reaches it, which is fine because `shared()` returns the same instance. The test should build QML reading `Environment.theme` before any C++ touches the theme, then check the result is non-null and equals `&AppTheme::shared()`.